The file-saving code already knows how to read a file's full contents and how to replace a file durably: it writes a temporary file beside it, gets it onto the disk, renames it over the original, and syncs the folder. Both helpers are private to the save logic, though. Other parts of the program now need the same behaviour, and without it they would have to copy the code or settle for a weaker write. Make both operations available to the rest of the program, under clear names and with documented guarantees, and keep saving behaving exactly as it does now.

In this file, `ReadWhole` and `ReplaceByRename` sit in the anonymous namespace next to `WriteInPlace`. `ReadWhole` opens the path in binary mode and reads it in 64 KiB pieces into a vector. It returns nothing if the file cannot be opened or the stream goes bad. `ReplaceByRename` writes the bytes to `TemporaryNameBeside(path)` through `WriteNewFileDurably`, renames the temporary over the path, removes the temporary if the rename fails, and on success returns the result of `SyncFolder` on the parent folder. `SaveFileContent` uses `ChooseSaveMethod` to pick between `WriteInPlace` and the rename path, and `WriteInPlace` calls `ReadWhole` to keep the previous contents. Both functions are already self-contained and correct. The only problem is that nothing outside this file can reach them.

What I need is for other code to reuse exactly these two operations. That code probably comes along with the new `FileIdentity`/`IdentifyFile` pair in the platform layer, which answers whether a path still leads to the same file. I am not duplicating them and not inventing a second durable-replace routine. Instead I move both out of the anonymous namespace, below its closing brace, and declare them in this module's header. Their bodies stay as they are. The short names made sense as private helpers, but as public ones `ReadWhole` and `ReplaceByRename` read vaguely, so they become `ReadWholeFile` and `ReplaceFileByRename`. `WriteInPlace` stays private, because it depends on the save-method decision and is not a general tool.

The move has a small ordering consequence. `WriteInPlace` now calls a function that is defined later in the file, after the namespace closes. The header declaration covers that, provided this file includes its own header, which I expect it does since it already defines `RefuseIrregularTarget` and `SaveFailureText`. The header needs `<optional>` for the new return type. I add comments to the declarations that state the contract. The read function returns none when the file cannot be read. The replace function guarantees that after a crash you find either the previous file or the new one whole, and at worst a stray temporary beside it. Callers should rely on that promise, not on reading the body. I also rename the call inside `SaveFileContent`.

I leave the behaviour untouched. `ReadWholeFile` still reports a file that opens but hits a read error part-way as none, not as a partial result. `ReplaceFileByRename` still returns the `WriteNewFileDurably` error without trying the rename, still makes a best-effort removal of the temporary when the rename fails, and still treats a failed folder sync as a failed save. Permissions still go through unchanged. Any other caller that used the old names inside this file needs a look, but the anonymous namespace means nothing outside the file could have.

Tests should pin the public contract. `ReadWholeFile` should return exactly the bytes of a file larger than one 64 KiB piece, return an empty vector for an empty file, and return none for a missing path. `ReplaceFileByRename` should leave the target holding the new bytes with the requested permissions and no temporary left beside it, and should report an error without touching the original when the folder cannot be written. Existing save tests should pass unchanged.